The tab widget's public header exposes its whole implementation: the Impl class with Q_OBJECT, its private members, the look enum, and includes such as QStringList and std::array. Any application that includes the header compiles against these internals. That means a change to the tab bar's drawing state can break code built against the library.

The public header should declare only the widget and the calls users actually make on it. Those calls must keep their names and behaviour: adding, removing and querying items, the current and hover index, layout and style setters and getters, and loading from JSON.

Today TAVQTabWidget derives from the template TAVQControl<QWidget, TAVQTabWidgetImpl> and reaches its state through m_impl. That forces the public header to define TAVQTabWidgetImpl in full. It carries the QStringList of items, the current and hover indices, orientation, item size and space, the show-text flag, the background box and the per-look arrays of box and font styles, plus the Table used by LoadAttributes. The widget's own code already calls count(), currentIndex(), hoverIndex() and itemAt() directly, so those names have to stay reachable on the widget itself once the Impl is out of sight.

I want to move the Impl into a private header that only the library's sources include, and leave a forward declaration in the public one. Then the public class has to declare each operation itself and forward it. That covers addItem, removeItem, clear, count, itemText, currentIndex, hoverIndex, itemRect, itemAt, horizontal, item size and space, showText, and the background, item and item-font styles. Each becomes a one-line body in this source file that calls through d_func(). The existing m_impl uses in setCurrentIndex and the mouse handlers switch to d_func() as well.

The base can no longer be a template over the Impl type, since that would drag the Impl's definition back into the header. Instead, the non-template TAVQControl takes a factory callback that builds the concrete Impl from the widget. It is a lambda returning a TAVQControlBaseImpl pointer. JSON loading still needs the concrete type to reach TAVQTabWidgetImpl's own loading. So LoadFromJson becomes an explicit override that calls a typed helper, loadFromJsonAs<TAVQTabWidgetImpl>, which lives where the Impl is complete. The destructor must be defined out of line, after the private header is included. The owning pointer probably needs the complete Impl type to delete it. A shared macro supplies the typed d_func accessors so every control does this the same way. The container, group box and value controls get the same treatment. In the value controls, slider logic that used to cast the widget moves behind Impl helpers.

Behaviour must not drift. setCurrentIndex still returns early when index >= count() or when it equals the current index; otherwise it stores the index, emits currentChanged and calls update(). A press on an item, including the current one, still stores it, emits currentChanged and repaints. Move and leave still update the hover index and repaint only when it changes. The style getters return const references into the Impl, which lives as long as the widget, so that contract holds. Styles keep being addressed by an int look. I still need to check where the look constants end up once they leave the public header, because callers pass them to setItemStyle and setItemFontStyle.

The private header must carry everything the source needs, now that the public header no longer provides QStringList or <array>. GetTypeName stays "qttab". Anything else in the library that included the tab widget header to reach the Impl should probably switch to the private header, and that needs a sweep.

A test should compile a small consumer against the public header alone and drive the widget through every forwarding call. It should check that setters round-trip through the getters, including look 4 setting all four looks. It should check that currentChanged fires on setCurrentIndex and on a press, and not when the index is out of range or unchanged. It should also check that LoadFromJson still applies the "attr" and "style" data to the widget.